The pCa series window ignores the further ligands chosen in the main window (for example creatine phosphate at 14.5 mM in both relaxing and activating solutions). The stocks cannot hold them, Take does not copy them, and the mixtures are computed as if they were absent. The window also does not say which constant set, temperature and ionic conditions are in force. The window should give each stock a row for every further ligand the main window has. Take should copy those totals, and the mixtures should carry them. The window should also name the constants in force, and with no further ligands it should behave exactly as it does now.

Today TSeriesForm builds its inputs layout with only TSeriesInputs and the buttons. TakeStock hands TSeriesInputs the last calculation alone, so even once the main window can hold further ligands, their totals never reach the stocks. Nothing in the form shows which constant set or conditions the engine is using, so a bench sheet built from the series cannot be checked against them. The main window is gaining a further-ligands dialog and a ConstantsApplied path. The series form needs a hook for each.

I'll add a word-wrapped QLabel above the inputs, with an object name so a test can find it. Its size policy is Ignored horizontally so that a long set name wraps instead of widening the window. A ShowConditions method fills it from ConditionsLine(engine) and also sets the tooltip, so the full text stays readable. ConditionsLine can throw TCalcError when pcH has no value at a negative ionic strength. I catch that and fall back to showing just the set name, because the series reports the real error when it runs. FurtherLigandsChanged collects the engine's ligand names, passes them to FInputs->SetFurtherLigands, and refreshes the label. The constructor calls it once so the form starts in step. TakeStock now also passes FMainForm.LastLigands(), which needs new signatures in TSeriesInputs and TMainForm. The main window still has to call these hooks when ligands or constants are applied; that wiring probably belongs to its LigandsChanged and ConstantsApplied slots.

The tests should cover several cases. A fresh window shows no further rows. Setting CrP at 14.5 in the dialog reveals only the first row, with nothing taken yet, and Take fills 14.5. Every mixed row's further total is the linear blend of the two stocks. Clearing the ligand makes an exported CSV match the earlier one byte for byte. The label should start with the built-in set and show the new temperature after constants are applied.